The service-notify test fails when an earlier run has left something behind. It binds its notify sockets under names built only from the process id: a fixed path under /tmp, plus an abstract name. If a crashed or interrupted run left that path in place, or a reused pid collides, the bind fails. The failure also gives no hint why. The test should not depend on leftovers, and a failed bind should say what went wrong.

Today the test loops over two names, "/tmp/h3-notify-" plus getpid() and "@h3-notify-" plus getpid(). It binds a datagram socket with BoundUnixSocket and sets NOTIFY_SOCKET. It checks that NotifyServiceManager delivers the line, then unsets the variable and expects false. The path entry is unlinked only at the end of each iteration. So if an assertion aborts first, or the process is killed, the file stays in /tmp. A later run that gets the same pid then hits an address already in use. ASSERT_GE(fd, 0) only reports a negative fd, which says nothing about the cause.

The fixture already has TempRoot, which gives a fresh directory per run, and Host() names a socket path inside it. So I build the filesystem name from root.Host("notify"). I take the directory's unique filename for the abstract name, "@<unique>-notify", so neither name can collide with an earlier run. Mixing more into the pid would still leave stray files behind. Once the path lives under the temp root, the manual unlink can go, and I'm assuming TempRoot removes its tree on destruction; I should confirm that. Abstract names vanish with the socket anyway. The assertion streams std::strerror(errno), which needs <cerrno> and <cstring>. The test should still cover both the path and the abstract form, and the no-socket case.